Firebird dataset fields and statement parameters/results convert the same stored values in separately written ways. Scaled integers, BCD values, general float text and rounding to an integer can therefore come out differently depending on whether a value is read through a dataset field or through a statement, and integer rounding currently follows whatever floating-point rounding mode the caller has set. UTF-8 decoding of Firebird texts is also done by several private helpers. Fields and statements should give identical numbers and text for the same column value, and UTF-8 decoding should behave the same everywhere.

The dataset field code carries its own copies of conversions that the statement layer already has. It has a local PowerOfTen built from a table of doubles from 1e-18 to 1e18 that falls back to std::pow, and it uses it in TFbFloatField::AsFloat for SQL_SHORT and SQL_LONG, and in TFbBCDField::AsFloat. FloatText formats with QString::number at 15 significant digits, rewrites the exponent by hand and swaps in the regional decimal separator. RoundHalfEven calls std::nearbyint, so its result depends on the thread's current rounding mode. Utf8Text keeps a thread_local stateless decoder of its own. The SQL_SHORT, SQL_LONG and 64-bit memcpy switch in TFbIntegerField::AsLargeInt is also written out a second time in TFbXSQLVAR::RawInteger.

Each copy drifts from the statement side. A NUMERIC column read through a field multiplies by a double power of ten. The statement layer goes through db::statements::ScaleReal, which is probably computed more carefully than that, so the last bit can differ. Text from FloatText may not match db::statements::FloatToStrGeneral. Rounding through nearbyint disagrees with db::statements::RoundEven, whose header says it rounds ties to even whatever the caller's rounding mode.

The fix is to make the field code call the shared conversions rather than tidy up the local copies. FloatText becomes a thin wrapper over FloatToStrGeneral with the regional separator. RoundHalfEven wraps RoundEven. The two scaled float paths call ScaleReal and convert its result to double; that result is possibly wider than double, so the explicit conversion stays. For the integer reading I add ReadSqlInteger to the value conversions, declared next to PowerOfTen. AsLargeInt, the float path and TFbXSQLVAR::RawInteger all use it. This needs cstring and ibase.h in that unit. I could have moved the field's double PowerOfTen into the shared header instead, but it would clash in name and meaning with the existing integer PowerOfTen, which returns 0 outside 0 to 18. It would also keep two scaling algorithms alive.

For UTF-8, I drop Utf8Text and call platform::Decode with TTextEncoding::UTF8. To keep Utf8Text's advantage of not building a decoder per call, the platform's DecodeUtf8 becomes thread_local itself. Because it now persists, it needs resetState before each decode, so an error flag or partial sequence from one call cannot leak into the next. The client error text helper in the connection code likewise stops building its own decoder and goes through platform::TryDecode; I still need to check that TryDecode reports invalid input the same way hasError did. One real difference remains. The platform decoder uses ConvertInitialBom, so a leading byte-order mark is probably kept as a character, where Utf8Text probably dropped it. For column data that is arguably more faithful, but it needs a look.

Edge cases: scales outside the old table's range must still scale sensibly through ScaleReal. A null Data pointer must still yield 0 in AsLargeInt, since ReadSqlInteger does not check for it. Any type other than the two short ones keeps reading eight bytes. The QStringDecoder includes can go from both files that no longer use it directly. TFbWideStringField::AsString keeps its code-point limit logic, just fed by the platform decode.

Tests should pin down that a NUMERIC or DECIMAL value read as a float through a field equals the same column read through a statement. AsInteger on x.5 values should round to even under a non-default rounding mode set with fesetround. Field float text should match the statement text for values that need an exponent. Decoding invalid UTF-8 followed by valid UTF-8 on the same thread should leave the second result clean. A test should also cover the client message fallback to the ANSI code page.